The resolver's pending-lookup stack is threaded through the caller's DomainRecord table by a queue_link index. If a link ends up pointing past the record count given to SetDomainTable, the resolver follows it anyway. It then treats memory beyond the registered table as one of its own records and may look up whatever name sits there. An out-of-range link should be dropped instead, with no lookup, while the valid postings still run newest first. The resolver should never touch memory it was not given.

The test PostsHoldsBackRefreshesAndReusesRecords registers three records and, during a stall, checks that the stack holds records 0, 2, 2. It reads table[0].queue_link as 0 and table[1] and table[2] as 2. When the stall ends, the postings drain newest first and the completed names come out as v4, v6, v6, v4. Nothing in the test covers a link that points outside the registered range. Because the table lives in caller memory, a stray write there would send the drain loop past the end of the table. I want the resolver to check each link against the registered count before it follows it, and to drop any posting that fails the check. Clamping the link or stopping the whole drain would be worse: the valid postings still need to run.

To pin this down, I enlarge the static array to four entries but still register only three. I write "both.test" into the fourth entry so that any wrongful read shows up as an unexpected lookup of that name. After the stack-state checks, I set table[2].queue_link to 3, one past the last valid index. With that posting dropped, the completed names become v4, v6, v4 and "both.test" never appears. The failover and give-up counts stay at one each, since the same failing paths are still exercised.

With one lookup fewer in the drain, the later wait for the idle-pass refresh of v6.test is tightened from 3 to 2. That is probably the wait's allowance for how long the refresh may take. The library change, the range check in the drain loop, is the real work. Anything else that walks queue_link should probably get the same check, and that still needs a look.